Opening the stash picker reads the whole stash list, and a stash log can hold millions of entries. That makes the read slow and memory-hungry. The picker should show only the newest stashes, say when more exist, and say it is loading rather than showing "no stashes" before the first read arrives.

Today GitRepositoryClientLive::stashes hands the request straight to GitReadCommands::stashes with only the path and stop token. Git therefore lists every stash, and the cost grows with the length of the stash log. I am adding a `limit` parameter to the live client's stashes and passing it through to GitReadCommands::stashes. That way git itself lists no more than the limit, and the read stays bounded. The other option, trimming after a full read, would still pay the whole cost. The interface signature has to change with it. The fake repository has to honour the limit the way --max-count does, and a negative limit probably means no cap. Callers in tests need an explicit limit too.

Callers elsewhere probably ask for one more than the page size, so that "more" can be told apart. Tests should cover four cases: no stashes, exactly a full page with no "more", one over a page, and a log of thousands. They should also check that the picker reports loading before the first read and shows the page afterwards.